When printing the configuration report, the print dialog offers no page range, so every page always goes to the printer. There is also no way to see the report on screen before printing. Users want to print just a few pages, numbered as in the whole report, and to preview the report first.

Today paintReport in the report header lays the report out with ReportPages and paints every page in turn. It calls progress with the number of pages done out of pages.count(). Nothing lets a caller restrict which pages are painted. A print dialog that collects a range from the user therefore has nowhere to pass it. To fix this I give paintReport an optional QPageRanges. An empty range still means all pages, so existing callers are unaffected. Pages are numbered from 1, to match QPrinter::pageRanges. Only the chosen pages are painted. Progress then counts against the chosen total, not the full report. The page footer must still show the page's place in the whole report, which means painting by the original index.

The dialog needs the page maximum before it opens, so I also expose a reportPageCount for a given paint device. This is cheaper than a throwaway render. The menu code should count pages first, enable the page-range option and set the min/max. A preview dialog can reuse the same paint path. A test should paint pages 3 to 4 to a PDF and check several things. Progress should report a total of 2. The text should include "стр. 3 из" and "стр. 4 из" but not pages 2 or 5.